Sounds in Nellymoser (all three rates), G.711 A-law and µ-law, Speex, and little-endian uncompressed PCM are listed with no format name and a zero duration. They play silently and cannot be exported; only big-endian-flagged uncompressed PCM and ADPCM are written as WAV. Users browsing SWF resources want these sounds to show real detail text and a duration, to play, and to be saved as 16-bit PCM WAV like the others. A codec that fails to decode a resource should be reported as a problem on that resource. It should not yield an empty or truncated file.

Today the WAV path in this file only knows two data shapes. `writeWav` refuses everything except `Uncompressed` and `Adpcm`, and `writeWavFile` chooses between `writeBlocks` and `writeDecodedBlocks` with a single ternary. `computeDuration` leaves `UncompressedLE` and every codec format at zero. The fmt header comes straight from `stereo`, `is16Bit` and `soundRateHz(rate)`, which is correct only when the stored bytes are the PCM itself. For Nellymoser, G.711 and Speex, the rate and channel count of the decoded output are set by the codec, not by the SWF header flags. That is why the header logic can't simply be reused.

I plan to do the actual decoding through a libavcodec wrapper that lives in its own header. Here I only need a thin `decodeCodec` that forwards format, rate, stereo, sampleCount and blocks together with a span sink, and returns an error string that is empty on success. Next to it goes a `pcmLayout()` that answers "what PCM does this sound turn into". For codec formats it defers to the wrapper's rate and channel rules. Otherwise it keeps the old header-derived values. Both the WAV fmt chunk and the player's `pcmFormat` should read from this one place, so the export and playback paths can't drift apart. Writing a second copy of the rate rules in each caller is exactly the kind of thing that would diverge.

`UncompressedLE` is really just PCM. I'll treat it like `Uncompressed` for both writing and duration and skip decoding. That is probably right because WAV is little-endian anyway, though whether `writeBlocks` handles both byte orders correctly still deserves a look. The write dispatch turns into an explicit switch over every format. `Mp3` returns false, and `writeWav` now rejects only Mp3. For codec blocks I reuse `SampleBuffer`, so the samples are batched into the writer exactly as the ADPCM path does. The sink returns `writer.ok()` so a write error stops decoding. A non-empty failure string makes the write fail.

Duration for codec formats means decoding everything once and counting samples. At the same time I record `decodedBytes`, which the player needs to size its buffer, and I store any failure in `problem`. The resource list shows that as a problem, and the player and exporter use it to go silent or refuse to write. Speex has a special trap. The decoder takes one frame per packet, so an event sound whose frames can't be separated comes out short with no error raised. When the decoded count falls more than one 320-sample frame below `sampleCount`, I treat that as a problem too. Whenever there is a problem I zero the samples, which keeps the size and duration from claiming audio that won't play. The ms value is computed by dividing the samples by the layout's channels, multiplying by 1000 and then dividing by its rate.

Outside this file, the player now routes all non-MP3 formats through `playPcm` and uses `decodedBytes` for every decoded format. The resource code names codec sounds "WAV " plus the codec name, shows the decoded rate, bits and channels, adds the problem entry, and returns WriteFailed before touching the path. That last point matters: an existing file must not be replaced with nothing.

Tests should check the written fmt chunk. Codec output should always be 16 bits. Nellymoser16k and Speex should come out at 16000 Hz, Nellymoser8k and G.711 at 8000 Hz, and only G.711 may be stereo. The RIFF size should match the file size, and the data length should agree with the computed duration. A truncated Speex event sound should produce a problem and no file.